Viewer commands need the same fill-in that engine addresses get. Every "%s" becomes the value, "%%" becomes one percent sign, and any other "%" stays as it is. Today that expansion is tied to the search code, so other templates can't use it. It should be a general helper with the same rules and the same truncation: cut to the buffer, but never inside a "%xx" escape.

Right now the template expander is declared in the search header next to AddressSize, and its comment speaks of "the encoded query". Viewer commands are written the same way, so I want the function beside the other string helpers, such as StartsWithExact, with the parameter renamed to a neutral value. I won't build this on a printf-style call. Any stray "%" in a user's template would then read arguments that don't exist. Copying by hand reads only the one value. The search side's old definition probably has to go, and its callers need the new include.

The edge cases decide the loop. Template characters advance with CharNextA, so a double-byte character's trail byte is never taken for '%'. Value bytes go in units of three when they start with '%', so an escape is either copied whole or not at all. The first part that doesn't fit clears the "whole" flag and stops everything. The output is always terminated, and outSize <= 0 returns FALSE. Tests should pin down cuts that land just before an escape, "%%", a lone "%x", a two-byte template character, and the FALSE result.